The settings module's public functions are named in PascalCase: LoadSettings, SaveSettings and PortDevicePath. The code around them has moved to lowerCamelCase, for example the serial channel's close and onReopened and helpers like findIgnoringCase. The mixed style makes call sites read unevenly and makes names hard to guess. The settings API should follow the same naming as the rest of the project. Reading and writing should also be described as plain file operations, not as "load" and "save". Behaviour must stay exactly as it is.

Right now this file exposes LoadSettings, which reads FromDate, ToDate, the port and the five marks through readInteger. It also exposes SaveSettings, which writes the entries in one IniFile::writeStrings call, and PortDevicePath, which throws std::out_of_range outside kFirstPort..kLastPort. Internally it calls IntegerOrDefault and RangeOrDefault. The other files are moving to lowerCamelCase together, so those shared conversion helpers will probably be renamed to integerOrDefault and rangeOrDefault in the same pass. I need to confirm that their declarations change with this file, or it will not compile.

I'm renaming the three entry points to readSettings, writeSettings and portDevicePath. I could have just lowercased them to loadSettings and saveSettings. That would clash with the form: TForm1 already has its own member loadSettings, which calls into this module, and an unqualified loadSettings call inside it would resolve to the member rather than the free function. readSettings and writeSettings avoid that clash and describe plain file access. portDevicePath has no conflict, so it only changes case. The function bodies stay exactly as they are: the hexadecimal "0x" prefix is still turned into the "$" form, the port still falls back to kFirstPort through the range helper when it is outside kFirstPort..kLastPort, and the marks still default from a default-constructed Settings.

The header declarations have to change alongside. So do the form's callers, the port-resolver lambda in buildLink and loadSettings (plus any writeSettings caller elsewhere in the form), and every test in the settings test suite. I'll grep for the old names so that no stale reference is left. The existing tests already pin down the behaviour: defaults when the file is missing, byte-for-byte preservation of foreign lines, dates kept out of order, and the Ports section lookup. They only need the renamed calls, and passing unchanged is the proof that nothing moved.